When texts are selected in the text fine-tune panel, the angle list is greyed out. It only shows their common angle, so a user who wants to set several texts to an exact angle has to drag the pointer's handles instead. The list should turn the selected texts to the chosen angle, the way it already sets the angle for new texts.

Right now fillLists fills ComboBox6 with the common textAngle of the selected items and then disables it. The ComboBox6 handler also returns early when itemPage() is true, so even if the list were enabled, picking an entry would do nothing to the selection. On the other pages it stores tangletab, tangle and tdir in the params, encoding "any" (v < 0) as -10 and -1. I want both gaps closed. I'll drop the setEnabled(false), and on the item page call changeSelection with the editor's setTextAngle, passing tenths of a degree rounded from 10·v. That keeps the same unit and rounding as the params path.

The "any" entry (v < 0) can't mean anything for texts that already exist, so I skip it in the panel. setTextAngle also ignores negative values, so it is guarded twice. The params branch stays as it is. The editor wraps the angle with modulo 3600 and probably also updates textDirection for texts held to a preset. A test should check that choosing 45 on the item page sets textAngle to 450 on the selected texts and leaves the params alone, and that choosing "any" changes nothing.